The console code still names members, parameters and locals in snake_case (smart_terminal, input_fd, no_color, stop_signal). The rest of the project uses lowerCamelCase, as in variant.moduleName. The mix makes the code harder to read and review. Rename these identifiers to lowerCamelCase wherever they appear, including the header comment that points to the stop-signal header. Behaviour must stay exactly as it is.

ConsoleMode has three snake_case fields: smart_terminal, input_is_terminal and output_is_terminal. Decide and WaitForKey take snake_case parameters, and the header comments refer to input_fd, no_color and platform/stop_signal.h. Elsewhere in the project the convention is camelCase with a trailing underscore for private members (variant.moduleName, options_, previous_). That suggests these names are simply leftovers. The fix is a pure rename: smartTerminal, inputIsTerminal, outputIsTerminal, inputFd and noColor. colour is already a single word, so it stays. I am not adding accessors or restructuring the struct. The task is consistency, and a rename keeps the semantics of Decide and WaitForKey untouched, including the empty-TERM, "dumb" and empty-NO_COLOR rules and the default inputFd of 0.

The header comment now names platform/stopSignal.h. I still need to check that the header is actually called that, or is being renamed alongside this, so the comment stays true. Every user of these names has to follow: Decide and WaitForKey and ReadKey in the implementation, MakeDisplay, MakeSpeaker and ReportStop, the test's Case struct, main's stopSignal local, and the signal-handling globals and locals in the terminal display. The existing table-driven ConsoleModeTest only needs its field names updated. It should still pin down that smartTerminal, colour and both terminal flags come out exactly as before for every case, which confirms that nothing but the spelling changed.